The script button queries, vorn_IsButtonDown and vorn_IsButtonPressed, take a controller number from script code. A number outside 0 to 3 must answer false for every mask, rather than reading whatever lies beside the controller table in the platform record and possibly reporting buttons that nobody pressed. We want tests that pin this down, so that a typo in a script cannot invent input. We also want the controller tests to record one rule: a second down report for a button that is still held counts as a fresh press.

The controller number reaches the queries straight from script code. The controllers sit in a four-entry array inside PlatformState, with other fields of that record on both sides. If a query indexes the array with -1 or 4 before checking the number, it reads those neighbouring fields as a WiiController. The answer then depends on what happens to lie there. Usually that is zeros, so a weak test would pass even with no guard at all. I need to look at the query code and make sure the number is checked against 0 to 3 before anything is indexed.

To make the test bite, I fill every byte of the singleton's record before and after the table with 0xFF. That way a controller misread from those bytes would answer yes to any mask. Two static_asserts check the layout the test relies on. The table's offset must be at least one WiiController in size, so that controller -1 lands inside the record. The space after the table must reach past the held-button mask, counting from offsetof heldButtons plus 4, so that controller 4's masks land inside the record too. If the layout changes, the build fails instead of the test silently reading outside the record.

The test then initialises the four real controllers and sets ButtonA down on controller 3. It queries with a mask built from ButtonAny, ButtonPlus, ButtonZ and ButtonC. It expects false for -1 and 4 from both queries, and true for 3 from both. The check on controller 3 proves the queries still work inside the table, so the refusal is not just a blanket false. Because the singleton is shared with other tests, I copy the whole record first and restore it at the end.

In the press, hold and release test, I add one step for a repeated down report. After StartFrame, ButtonA is held but not pressed. Another SetButtonDown must make ButtonPress true again. If SetButtonDown skips buttons that are already held, that needs a change. Another StartFrame clears the press before the existing release checks, so those checks are unaffected. The file's header comment grows to mention the refusal of out-of-range numbers, and the test needs stddef.h for offsetof plus the platform and script-api headers.